The soak run claims to check that the trailscan tracker stays bounded over long runs, but it can only see published objects. Tracks the tracker holds without publishing are invisible. Long runs and replay tests need to see how many tracks each scanner's tracker holds right now, so unbounded growth shows up.

TrailscanNode exposes only start() and node() today. Its wiring owns two ScanChannels, each with a tracker that is probably created only on start(). Published object lists show only what gets emitted, so a tracker that accumulates unconfirmed or stale tracks would look bounded from outside. I'll add a const accessor that takes a scanner index and returns that channel's tracker->tracks().size(). It returns 0 when the tracker pointer is null, which covers the case before start(). An index above 1 throws std::out_of_range rather than indexing past the two channels. I prefer a plain count over exposing the tracker itself, because callers only need a number and that keeps the tracker type out of the header.

ReplayRunner forwards this count, and the soak tool records the per-minute maximum for both scanners after every fed scan and prints it alongside the other columns. Tests should pin several things. After a replay, scanner 0's count is at least the number of objects in the last /objects_laser1 list, and at least 1. Scanner 1 in the empty room holds 0. An unstarted runner returns 0, and index 2 throws.